On Windows, waiting on one socket and waiting on several sockets are two separate copies of the same select()-based code. They build the ready and exception sets, convert the timeout, record errors and translate the results into revents each on their own. Any fix to one copy has to be remembered in the other, and the two can quietly drift apart. The single-socket wait should go through the same code as the multi-socket wait, while keeping its current results for callers.

Right now pollSocket fills its own ready and exception fd_sets and puts the ready set on the read or write side depending on POLLOUT. It converts timeoutMs into a timeval, calls select, and on a negative result stores fromWinsock(WSAGetLastError()). If select returns nothing it gives back 0. Otherwise it writes POLLIN or POLLOUT, plus POLLERR for a failed connect, into *revents when that pointer is non-null, and returns 1. pollSockets does the same work over an array. I want pollSocket to become a thin wrapper that calls pollSockets with the single fd and a count of 1. Its select and error handling probably match the old single-socket copy, but I still need to check that it records the socket error the same way.

Two details matter in the wrapper. First, select counts a socket once for each set it appears in, so a socket that is both ready and failed makes pollSockets return 2. Callers of pollSocket have only ever seen 0, 1 or -1, so I clamp any positive result to 1. Second, I pass pollSockets a local short rather than the caller's pointer, because pollSockets probably writes revents unconditionally and the caller may pass null. I copy it out only when the result is positive, as the old code did. The FD_SETSIZE limit does not come into play for a single socket. Tests should pin down three cases: a refused connect returns 1 with POLLERR set, a timeout returns 0 and leaves revents alone, and a null revents pointer is accepted.